Paths that use Windows backslashes are split wrongly when the table works out its memo file name and when index names are derived from a path. Only '/' is recognised as a folder separator. Both should handle either separator so the library behaves correctly on Windows.

Today DbfTable::OpenMemo finds the last folder separator with rfind('/'). It uses that position to decide whether the last dot belongs to the file name or to a folder. With a path like C:\data.v2\tabela, no slash is found, so the dot in the folder is taken as the extension and the memo base name comes out wrong. DbfIndexDefList::Record has the same problem. It strips the folder with rfind('/'), so a backslash path keeps its whole folder in the recorded index name. NtxIndex does the same splitting in SetNTXFileName and SortAndWrite, so those need the same fix.

Rather than special-casing '\\' at each call, I'll use find_last_of with os::kFolderSeparators. That keeps one definition of what counts as a separator per platform, and the surrounding npos and dot > slash logic stays as it is. A test should cover a backslash path with a dotted folder and no extension, and an index path with a backslash folder. Mixed separators should work too, because find_last_of takes whichever separator comes last.